The test that checks the program keeps running from sign-in into the desk leaves behind pending exit timers when it finishes. A stray timer can fire later and end the event loop of a test that runs afterwards, so that test fails or stops early for no reason of its own. Each test should clean up after itself so that tests later in the run are unaffected.

In programKeepsRunningIntoTheDesk I start QCoreApplication::exec() and rely on two contextless QTimer::singleShot calls. One is the 300 ms exit(42), which the poll lambda schedules anew on every 50 ms tick once a desk is open and visible. The other is the 10000 ms give-up that calls exit(1). The first exit(42) ends exec, but the later-scheduled 300 ms shots and the 10 s fallback are still queued with no owner. They fire inside whatever event loop the next test runs and end it with an exit code that test never asked for.

My fix is to give both single shots &poll as the context object. poll is a local, so once the test returns it is destroyed and Qt drops the pending calls. To use poll inside the lambda I have to capture it. I prefer this to keeping the timers and stopping them by hand, because the object's lifetime does the cleanup with nothing more to track. A comment should say why the give-up timer is tied to the poll. The same leak exists in TestSelectPhotoView::programKeepsRunningAlongTheWholeRoad, whose 20 s give-up I tie to driver. A useful check is to run a test that calls exec after this one and confirm it is not cut short.